A custom stroboscope disk can only be made by giving raw bar counts, and its captions then say nothing useful about the disk. I want to ask for the disk by turntable speeds and mains frequency instead (for example `--speeds 78,45 --mains 50`). The tool should pick the bar counts, caption each ring with speed, frequency and bars, and add a drift note when a count cannot match a speed exactly. A disk made from bare counts should at least caption each ring with its number of bars.

The parameterised disk test currently ties the "must drift" note to `c.OuterBars == 180`. That only fits while the built-in 50 Hz disk is the sole page carrying a drift note. Once a custom disk made from speeds can carry notes, that rule is wrong. The honest source of truth is the expected captions themselves. So I derive `drifts` from whether any of `c.Captions` contains "must drift", and check the PDF text against that.

The new behaviour also needs pinning on the error stream. When speeds are given and a ring drifts, the tool should probably warn on stderr with a line containing " drifts ". A disk made from counts must stay silent, and so must the built-in disks. I gate the stderr expectation on `c.Args[0] == "--speeds"`. I also add two cases. The first, CountCaptions, uses 200 and 148 bars and expects "200 BARS" and "148 BARS". The second, Speeds, uses 78,45 at 50 Hz and expects 77 and 133 bars. It also expects the captions "78 RPM - 50 HZ - 77 BARS" and "45 RPM - 50 HZ - 133 BARS", plus the CW and CCW drift notes worded the way the 50 Hz disk words its note.

Outside the tests, the drawing side needs a variant of the disk page that takes note lines under a custom disk's captions. The built-in pairs keep their own page. Option parsing needs a bad `--speeds` value to produce a readable message. Its wording probably starts with "takes", so the parse-error formatter has to pass that prefix through the way it already passes "must" and "needs". It is still worth checking how the counts are rounded from the speeds and which way each ring is said to drift.